`brenmoor check` does not look at the archiver file. An archiver with no signature, no extract command, or an extract command that leaves out the archive or the target directory goes unreported. So does one whose program cannot be found, or a file that defines no archiver. Such an archiver can never give a file description, and the check should report it.

Today the archiver header only declares ReadArchivers. It reads the file silently and returns an empty vector when the file is missing. Meanwhile the check command has started collecting problems from the other control files, such as groups, bbssoft and colors, plus the robot lists, and it needs the same thing from the archiver file. I'm adding a CheckArchivers declaration that returns ConfigProblem entries, so the header includes "config/ctltable.h". The reading moves onto the shared keyword table, so ReadArchivers and the check walk the same rules. That is better than writing a second parser that could drift from the first.

The check has to report a few things. First, whatever ReadArchivers lets pass, such as a malformed SIGNATURE. Second, a record with no signature or no EXTRACTFILE. Third, an extract command missing %A or %T: without %T, file_id.diz lands in the starting directory and is never found. Fourth, a command whose program is not found. Fifth, a file giving no archiver at all, which matches how a run ends with 4. Tests should pin each of those, and also that a well-formed file yields no problems.